When a COMMIT is waiting for a lock and a signal interrupts that wait, the commit fails with the interrupted-call error and the whole transaction is rolled back. Nothing has been written to the log at that point, so the work is thrown away for no reason. Every other interrupted lock wait already leaves the open transaction usable. An interrupted COMMIT should do the same: report the error, keep the transaction open, and let a later COMMIT (or a ROLLBACK) finish it. The fault-injection test for interrupted lock requests should check this behaviour, including that another connection sees the committed rows afterwards.

Today `Session::commit_write` rolls back whenever the pager's commit fails and a transaction is still open. Nothing stops it first to look at which error came back or how far the commit got. `note_failure`, however, already treats an EINTR Io error as a lock wait that a signal ended, and it does not spoil the transaction for that. So an interrupted statement inside BEGIN keeps its transaction, but an interrupted COMMIT throws it away. The "BEGIN" case in the `EveryLockRequestOfAStatementIsInterrupted` test expects exactly that today: when the COMMIT fails, the table still reads `one`.

My fix is narrow. I pull the EINTR check out into a static helper, `is_interrupted_wait`, which `note_failure` then uses too. In `commit_write` I return the error without rolling back only when that helper matches and the pager says the commit wrote nothing. The pager will need a query for that, probably `commit_wrote_nothing`, and I still have to check that it tracks this correctly. Some other choices are wrong. Keeping the transaction on any EINTR would be unsafe once frames have reached the log. Retrying the wait inside commit would defeat the reason a signal interrupts it, which is to give control back to the caller. The header comment on `commit_write` has to describe this exception.

There is one catch. Autocommit statements go through the wrapper that calls `work()` and then `commit_write`. That wrapper has already dismissed its abandon guard, so a kept transaction would outlive the statement, and nobody is holding a BEGIN for it. There I call `abandon_write()` when the pager is still in a transaction after a failed commit. The statement then fails, having written nothing, exactly as before.

The log-writing side likely changes as well. A later COMMIT that follows an interrupted one must not write over frames that are already in the log. The WAL test suggests the commit now zeroes the header of each frame in a leftover tail and appends after it, so the log only grows. That lives in another file; I only need the test here to stay consistent with it.

In the test I add a `commit_stays_open` flag to the case struct and set it only for the "BEGIN" case. After each injected fault I work out whether the statement failed. If it failed, the flag is set, and `db->in_transaction()` is still true, I run COMMIT and expect "ok". A failure that is then committed later should end with `if_done`, so I introduce `unchanged` to mean failed and not committed later. Both the same-connection query and the query from the fresh `other` connection compare against `if_failed` only when `unchanged` holds.

I keep the checks for idleness, no journal, and integrity after the extra COMMIT, so the reopened transaction must not leave a lock or a journal behind. I keep the check on `in_transaction()` rather than asserting it. A fault injected after the commit has written something must still roll back, and the expected state stays `one` in that case. I also update the test's top comment so it names this exception to "nothing is left changed".